The window test that checks the tinting of the long number's rows works out the pre-period, the period and each row's turn with its own private copy of the repeating-remainder logic. That copy can drift from how the rest of the test suite decides which turn of the period a digit belongs to, and then the pixel checks would prove nothing. The test should take its per-row expectations from the suite's shared source of truth. For 1/7 it should still confirm a six-digit period starting at the first digit, and it should keep checking each row's tint and the marked start of every turn.

Right now the test defines a local `Repeat` struct and `ExactRepeat`. That function follows the remainders of |p| mod q times ten until one repeats, and from that it gets the pre-period and the period. The loop then turns those into a turn number with the formula `(row - pre_period - 1) / period + 1`. It flags the first row of a turn when `(row - pre_period - 1) % period` is zero. The logic is fine, but it duplicates knowledge the testing support code should own. Any other test that needs per-digit turns would write it a third time.

I plan to ask the shared `drobi::testing` helpers for the turn of every digit position, up to 40 positions, and index that vector by row. The highest row checked is 13, so 40 is plenty. The guard `ASSERT_EQ(repeat.period, 6)` becomes a check that position 7 is already in turn 2. With turn 0 at the integer row, rows 1 to 6 in turn 1 and row 7 starting turn 2, that amounts to a six-digit period from the first digit. I also get rid of the arithmetic for where a turn starts. A row starts a turn when its turn is non-zero and differs from the previous row's turn. This works for any pre-period without using a formula. The `turn > 0` short-circuit matters: row 0 has turn 0 here, so `row - 1` is never evaluated there and can't wrap around as a `std::size_t`. The `SCOPED_TRACE` rows, the colour expectations from `kPeriodTints`, and the `COLOR_WINDOWTEXT` top-edge pixel all stay the same.

I still need to confirm that the shared helper exists, or add it, and that its row-0 convention matches `RowBox`. The test should pin down two things. Each row's mid-right pixel must show the window colour or the alternating tint that matches its turn. The top-edge pixel must be text-coloured only on rows 1, 7 and 13, where a turn begins.